The code that loads a saved run record does its own trust checks before reading: opening without following links, refusing reparse points and directories, checking that the owner is trusted, and refusing files with more than one name. The engine has its own check for trusted files. Two copies can drift apart. Records should be accepted or refused under the engine's single definition of a trusted file, so both places always agree.

Today `read_trusted_record` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `GENERIC_READ | READ_CONTROL`. It rejects anything whose attribute tag shows a reparse point or directory. It requires `is_trusted_owner` to accept the owner SID, and it requires exactly one link. Then it reads the whole file in 4096-byte chunks through that same handle. Any failure yields `std::nullopt`. The engine already has `check_trusted_file`, which runs its checks on an open handle. So I'll add an engine function that opens the file the same way, runs `check_trusted_file` on that handle, and reads through it with the same loop. The record reader becomes a thin wrapper that turns any error into `nullopt`. This keeps the property that the bytes come from the handle that was checked, with no reopen by name.

The error text from the `Result` is dropped here, which matches the current silent refusal. Before relying on this, I still need to confirm that `check_trusted_file` covers everything the local code checks: reparse point, directory, owner and link count. If it misses one, records would be accepted more loosely. The existing `LoadRecordTrustsOnlyAnElevatedWriterAndTheRegisteredFolder` test should keep passing. A test should also pin down that a record reached through a second hard link, a reparse point, or a non-elevated owner is still ignored.